The number rule class has grown into a catch-all. Pattern parsing and formatting, locale character cleanup, and carrying text over after a settings change all live inside the rule, so they can only be tested through a whole field. Member names still use the old Hungarian prefixes (m_nFlags, m_dMinimum, m_bAdjusting), which no longer match the rest of the code. Two accessors duplicate GetRange, and another exposes an internal flag. I want a slimmer, consistently named rule that behaves exactly as before, with its text-handling pieces testable on their own.

Today CNumberRule does several jobs itself. SetPattern's comment describes parsing a pattern like "$#,###.##" from its end: decimal places, then the point, the group separator and size, the whole digits, and the prefix. GetPattern rebuilds that text. SettingsChanged strips the prefix and translates the separators and sign, so that 12.5 stays 12.5 when the decimal point becomes ','. The source file also holds anonymous-namespace helpers: FirstChar, DistinctGroupSeparator, ReadsAlike, Translate and a small FlagScope class. None of these can be exercised without building a NumberField, which is why tests like PatternsAreReadFromTheEnd and PatternRoundTrips sit among the field-level settings tests.

I'll move pattern reading and writing, locale character handling, carrying text over, and the scoped flag into their own headers. The rule then includes them and its comments point to them, rather than restating each algorithm in the class declaration. I could leave the helpers in the anonymous namespace and keep testing through the field, but that keeps the rule large and makes pattern edge cases expensive to cover. The setters also repeat the same steps: copy the syntax, change it, then call SettingsChanged. A private ChangeSyntax template that takes the change as a callable removes that repetition. It should probably still skip re-applying when SameSyntax reports no difference.

Renaming follows. In the base rule, m_nFlags becomes m_flags, so IsNegativeAllowed and the constructor's NoNegatives handling must use the new name. Every other rule that touches m_nFlags needs a look too. The number rule's members become m_minimum, m_maximum and m_adjusting. I'll document that m_adjusting is true only while RegroupAfterEdit runs, and that m_syntax keeps the option bits in m_flags, joined back in by Syntax(). I'll drop GetMinimum and GetMaximum because GetRange already returns both values. I'll also drop IsAdjusting, since the flag is internal. Callers of these three still need checking before they go.

Behaviour must not move. A pattern that yields no whole digit must still return false and leave the settings alone. The test PatternWithoutWholeDigitChangesNothing stays at field level, along with the default "#########.###" round trip. Reading patterns such as "#.#.##" or "No.5: ###", where dots and separators land in the prefix, should be pinned down in tests of the pattern functions themselves. The translation tests should confirm that a decimal-point change carries the value over intact.